In the PBEM scenario settings menu, saving a new player always appends them, with no upper limit. A save holds only a fixed number of players, so a game with more could not be loaded. Adding a player past that limit should be refused, with a message that names the limit.

Today SavePlayer either updates the selected player found by FindPbemPlayer, trimming name and email to 99 characters, or it appends a new record with PushBackSetupRecord. The new player's number is the list size plus one. Nothing stops the list growing past kMaxPbemPlayers. The menu would then build a game whose save could not be loaded, and the user would only find out later. I put the check in the append branch only, so editing an existing player still works when the list is full. The condition is size >= kMaxPbemPlayers, which means the eighth player is still added and the ninth is refused. I refuse through the existing Refuse dialog with a "pbem_player_limit_%i" text formatted with the limit, and reuse the PBEM settings title. Then I return so nothing changes. This needs the scenario/pbem_player.h include for the constant, and the new text string probably has to be added to the text tables.

A test should fill the game to one below the limit and save two new players. It should then check that the count stops at the limit, that the last player is "Hal" numbered kMaxPbemPlayers, and that the top dialog shows the formatted limit message.